The offcut line in a generated quote is hard-coded in Serbian, with "(ostaci sa zalihe: N, X % cene)" built from literal text. When the interface language is different, this label stays Serbian on printed quotes. It should follow the selected UI language like the rest of the printout.

In computeQuote, the label for parts cut from stock offcuts is put together from m.label, the literal " (ostaci sa zalihe: ", the offcut count, a comma, the formatted offcut price percent, and the literal " % cene)". Both fixed pieces skip translation entirely, so this one label stays Serbian whatever the active language is. I'm routing each fragment through uiText under the "Printouts" context, which I assume is where the other printout strings live; that needs a check. I'm keeping the concatenation order and spacing as they are, which means the Serbian text comes out the same as today.

Using two fragments rather than one placeholder template limits translators to that word order. That's a real limitation, but I'm accepting it to stay close to the existing pattern. The translation catalogs probably need entries for both exact strings, including the leading space and the parenthesis. A test should check that the Serbian label is unchanged and that a translated locale replaces both fragments.